When a command fails and its rollback also fails, the store keeps the half-done work in the open transaction until the next command runs. Meanwhile, reads can see that partial state. Restarting the transaction can commit it for good. Before any read or transaction restart, the leftover work of the failed command should be undone. Otherwise users may see, or permanently keep, changes from a command that never succeeded.

UndoFailedCommand exists, but so far it only runs before a command. Two paths skip it. Prepared, which backs the store's own scans, and RunSQL, which opens selects, both work on the live IBTransaction1 as it stands. RestartTransaction commits that transaction without checking whether a failed command left work in it. So I call UndoFailedCommand at the start of RestartTransaction. In Prepared and RunSQL I call it only when writeDepth_ is 0. Inside a running write those paths are the command's own statements, and undoing there could roll back the command's own progress.

There is a catch. Once numbersStale_ is set and CurrentDiagram is above 0, UndoFailedCommand calls MaxColumnValue to reload CurrentPointNum and LastSegNum. MaxColumnValue probably issues its query through RunSQL or Prepared, which now call UndoFailedCommand again. To stop that re-entry, I clear numbersStale_ before reading the maxima rather than after. The header comment also needs to say the undo happens before reads too.

Tests should check three things. After a failed command with a failed rollback, a plain select shows the state from before the command. RestartTransaction does not commit the leftovers. Reloading the numbers does not recurse.